The escaping fuzzer aborts on valid input: a client value one character past the bound whose last character is the ellipsis escapes back to itself, yet is reported as needing escaping. The fuzzer should accept this while still catching real mistakes.

Right now `check_escape` demands that `client_text_needs_escape(text, bound)` equal `escaped != text` for bounds of 5 and `CLIENT_TEXT_MAX_CHARS`. This fails for a text of exactly `bound` characters followed by `CLIENT_TEXT_ELLIPSIS`. It is too long, so it is reported as needing escaping. But cutting it and appending the ellipsis gives back the same string. The function is right and the invariant is wrong. The header comment, "whether `escape_client_text` would change `text`", says the same wrong thing.

I keep only the direction that holds: when nothing needs escaping, the output must equal the input. A short code comment explains why it is not an equivalence. I also reword the file's opening summary, and the header doc so it lists what the function checks: a control character, invalid UTF-8, or length over `max_chars`. The raw-control check and the size bound stay unchanged.